When scaling a picture fails, the error is prefixed with the owning item as English text glued onto the message, so that prefix cannot be translated along with the rest. The wanted outcome is an "Item N: …" prefix that is translated like the app's other messages, keeping the underlying reason intact.

Today the worker in Work catches a TvError from ScaleJpegFileCached. If the job's owner string is empty it keeps the current exception. Otherwise it builds a new TvError from owner + ": " + e.what(). That joins a caller-made English label to what() by string concatenation, so nothing translatable survives. The other model errors are moving to TV_MESSAGE with %1-style arguments, and PictureProblem already passes error.Message() through instead of what(). So I will give the job an item number in place of the free-text owner and wrap the failure as TV_MESSAGE("model", "Item %1: %2") with the item number and e.Message(). That keeps the inner message structured rather than flattened to English.

Zero will mean "no item", and then the original exception is rethrown unchanged, the same as an empty owner did before. Item numbers are therefore 1-based, so every place that builds a TScaleJob needs a look, to pass i + 1 instead of an owner string. Non-TvError exceptions still pass through untouched. A test should pin down that a failing job with item 3 reports "Item 3: " followed by the original message. It should also check that item 0 yields the very same exception that was thrown.